When the final 0x12 command in a transfer's finish step fails, its error is built by hand, copying what the shared failed-call helper does but with the "transfer incomplete" text. I want one place to build failed-call errors, so the reason and the retry prompt stay consistent.

Today TransferWalk::FailCall always throws a TransferFailure whose headline is MSG_TRANSFER_FAILED. The reason comes from dm::transfer::CallFailureReason using the call, the status and whether the protocol is still connected, and the retry question comes from MSG_RETRY. Finish wants the same reason and retry parts after SendCommand 0x12 fails, but with MSG_TRANSFER_INCOMPLETE as the headline. So it builds the TransferFailure inline and duplicates the reason and retry construction. I will let FailCall take the message slot as a parameter that defaults to MSG_TRANSFER_FAILED. That is simpler than adding a second helper next to the existing slot-only failure helper, and it keeps every current FailCall caller unchanged.

Finish then calls FailCall({"SendCommand", 0x12}, Protocol()->GetLastStatus(), MSG_TRANSFER_INCOMPLETE). Since FailCall is [[noreturn]], the flow after the if stays the same. A test should check that a failed 0x12 send still produces the incomplete text together with the connected or disconnected reason, and that other callers still get the transfer-failed text.